Old runs pile up in the Log folder and the save folder until the disk is full; the console never deletes anything and keeps recording raw data however little space is left. At each start, runs older than a configured number of days, or beyond configured storage limits, should be deleted whole, never touching the run being started or the operator's own files, and each deletion should appear in the event log. When free space on the save folder's disk falls below a floor, raw recording should pause, the status line should say so, and recording should resume by itself once space returns.

Today a start in the run controller just prepares the recording folder and starts the sensor; nothing looks at what earlier runs left behind. On a small system disk shared with Windows, result files, link logs, zone files and raw recording folders grow without bound, and raw recording is the fastest to fill the disk. The settings are getting a kept number of days, a most-storage limit and a least-free floor, with the floor also being the point where raw recording pauses. The controller has to start retention at each start, apply its findings on the link timer, and drain its event lines into the run's event log when the link watch ends. What I am adding here is the controller-level tests that pin this wiring down, since a unit test of the retention logic alone would not show that the running run is spared or that the status line and the recording react.

The first test builds a whole old run from 2020: a run marker, a result file, a link log, a zones file, a result file continued after midnight, and a raw folder holding a config file and a raw file. Each file is named with 2020 timestamps and also gets a 2020 write time, so the test holds whichever of the two retention ends up judging age by. A file called notes.txt stands for the operator's own file and must survive. After the start I wait for retention to go idle, tick the link timer, and check that every old file and the raw folder are gone, while the new result file, the new recording folder and exactly one run marker remain. The event log has to name the post-midnight result file as older than 30 days, report the raw folder with its 2 files, and show these deletions before "run stopped".

The pause is the awkward one to test without actually filling a disk. Setting the floor to 1048576 MB, the top of its range, is more than any test machine has free, and a floor of 0 means no floor, so flipping between the two stands for running out of space and getting it back. I set the save-data flag so there is a recording to pause. While paused I expect the controller to report it, the status text to carry "Raw recording paused: " and the filled-in floor, and the alarm flag to be set. The recording health must reach the paused state, and the recorded frame count must not move across half a second. After dropping the floor and asking the controller to keep storage again, the pause must clear, the status must lose its paused text, the frame count must grow again, and the event log must show "raw recording resumed: " after the pause line.

A case I want covered on its own is the previous run. After a stop the controller still holds that run's closed result file path and its event log, and it would be easy for retention to treat anything the controller references as current. It must not: with the 1 TiB floor making every old run eligible, the previous run's result file must be deleted at the next start while the new run's result file stays.

The polling loops are bounded, and each test stops the run at the end so the pause and the recording do not carry over into the next test; the raw-recording tests in the other file add their own guard for that.

On the controller side, a failed start now also deletes the run marker it created, so a failed start leaves no marker behind. The status line builds its paused text from a resource string with the free and floor values filled in.